Measuring the width of a line of text walks it character by character and adds up cached advances, even when the font is fixed-pitch and every printable ASCII character is known to be the same width. For source code in Courier New and similar faces, that per-character work is wasted on every extent query. Text extents for plain printable ASCII in fixed-pitch faces should be computed directly from the text's length. The result must stay exactly equal to summing Qt's per-character advances and rounding once, in every face, style and resolution.

Today TextExtent looks up the font entry and loops over the bytes. ASCII advances come from the lazily filled AsciiAdvance table, and other code points come from WideAdvance. The advances are summed as doubles and rounded at the end. In a monospace face every printable character in the range 0x20 to 0x7E has the same advance, so the loop is really computing length times one number. I want to find that number once, when the entry is built in MakeEntry, store it on the entry (negative when the face does not qualify), and then take a shortcut in TextExtent whenever the whole string is printable ASCII.

The shortcut only holds if the product is bit-for-bit the sum the slow path would produce. Qt's advances are whole 64ths of a pixel, and a value like that times a count is exactly the repeated sum for any realistic length. So I accept the shared advance only if it passes that check. Anything finer is not trusted and falls back to the loop. I evaluate each character's advance before combining it with the running flag, so that all 95 entries are measured and cached even after a mismatch. Building an entry now costs those measurements up front. Tabs and other control characters are outside the printable range, and so are UTF-8 bytes, so strings containing them still take the per-character path. Proportional faces like Times New Roman never qualify.

The test should compare TextExtent against Qt's own horizontalAdvance summed and rounded once. It should cover Courier New plain, bold-italic and at 600 ppi, along with proportional faces. The texts should include a tab, a multibyte character, and a long run of 300 characters, so that any drift between product and sum shows up.